The arrangement dialog tests carry their own helpers for sending mouse events and making operator-like clicks on widgets. Other Qt widget tests need the same left-button clicks: on the box of a check box or option button, in the middle of any other button. Each suite should not have to copy and maintain these helpers. They should live in one place that every Qt test can use.

Right now this test file defines two free mouse functions in its anonymous namespace. SendMouse builds a QMouseEvent for the left button, with buttons held except on release. It maps the point to global coordinates and delivers the event with QApplication::sendEvent. Click picks where to press: at half the height in from the top-left for a QCheckBox or QRadioButton, so it lands on the indicator, and at the rect's center otherwise. It then sends a press and a release. Nothing about these is specific to the arrangement dialog, and because they sit in an anonymous namespace, other tests cannot reach them except by copying them.

I will move both into a shared support header, support/qt/qt_input.h, under the testing namespace. This file then includes that header and brings in Click and SendMouse with using-declarations, so the existing call sites stay unchanged. The moved versions have to keep the same signatures and behaviour, the box-vs-center choice especially. Otherwise these tests would start clicking the label text of check boxes, where Qt may handle the click differently. The support library's build target probably needs the new header registered, and it has to pull in the Qt widget includes it uses. The dialog tests passing as before is the check that nothing changed.